The polling benchmark times each queue's statements one by one. It cannot say what two queues at rest cost a console over time. With the new cheap "look" between searches, we need to know whether it actually cuts the statements sent to the server, and the CPU used, when nothing is happening. I want a way to run both queues idle on the million-document store for a minute, with and without the looks, and report statements per minute and CPU seconds per minute. The look statements themselves should also be timed beside the other polls.

Right now the benchmark registers one timed benchmark per queue statement: the searches, the pending and printed lists, the template and the products. Each runs against stores of several shapes that are opened up front in main. That covers a single query's cost as the history grows. It says nothing about how often the queues' timers fire those queries when a console sits idle. The probe is there to lower that rate, so it needs a measurement of its own.

The probe statements are the easy part. Guia1::probeStatement and Guia2::probeStatement build them from a day, like the other statement builders. I add Probe1 and Probe2 to the Poll enum and to statementOf, and register them as guia1_sonda and guia2_sonda. They then run on every store shape through the existing poll function.

For the idle run I need the real Guia1 and Guia2 objects driven by their timers inside a Qt event loop, not a statement run in a loop. To count what reaches the server, I wrap the engine. Conexao takes an engine factory, so I install one that wraps Conexao::createDefaultEngine in a CountingEngine. It forwards every call and bumps a static counter on each run(). Counting inside the queues would miss statements the shared core sends, so wrapping the engine is more complete. CPU comes from getrusage on the process, user plus system time. Printing must not cost anything, so a ReportPrinting stub always reports printed. The printer names still point at a PDF folder inside the store.

The benchmark builds a Conexao on the store's server and database and a ProgramState, then the two queues on today's store day with auto print on for queue 1. It calls start() on both and, for probe=1, also starts each probe. The first cycles fill the lists and may pick up jobs left by an earlier run, so I run a 10-second settle loop before taking the baseline. Then I run a 60-second loop and divide the statement and CPU deltas by the elapsed minutes. I report the elapsed time through SetIterationTime with manual time and one iteration. At the end I stop both queues and clear the factory, so later code does not get the counting engine.

This run takes more than a minute per case and shares a process-wide counter and factory, so it must not run with the ordinary suite. Running it only with --bandeli_idle is the simple answer. In main I scan argv for that flag and remove it before benchmark::Initialize sees it, otherwise ReportUnrecognizedArguments would reject it. With the flag I register only idle and skip pre-opening the poll stores, since idle builds its own 1M store through storeFor. Without the flag the behaviour stays as before.

Some edge cases. The store day must match the one the store was built for, so I use storeDay() throughout. The probe's mayLook depends on queuesMayRun in ProgramState, so that needs to hold in a fresh ProgramState here; I should check that. What the run should show is that probe=1 sends clearly fewer statements per minute than probe=0 on an unchanged store. Both rows should have a positive, finite CPU figure.